The converter's main window still keeps its place by passing its two settings fields around by hand, unlike the other windows. Its place at Reduce must keep being brought within the settings' range so it comes back within reach, while the close keeps storing it as it stands. I want it handled like the others.

frmConvert stores and restores its place through the free functions. It passes session_.settings.Form_Convert_Left and Form_Convert_Top each time: in Form_Load, in RestoreMainWindow through ShowAtStoredPlace, in lblShrink_Click with PlaceOutOfRange::Clamp, and in SaveSettings with the default rule. StoredPlace already bundles those two settings with one fixed rule_, but this window needs two rules. It clamps at Reduce and does not clamp at the close. So I give StoredPlace a StoreFrom overload that takes the rule, and let the one-argument form forward rule_. That is better than a second StoredPlace over the same fields, or keeping the free call in lblShrink_Click.

frmConvert gets a place_ member over its two settings. RestoreMainWindow becomes RestoreTo plus show(). That probably leaves ShowAtStoredPlace without callers, so I drop it from the header and its definition, and I still need to grep for other users. I also drop the restore in Form_Load. I still need to confirm RestoreMainWindow runs on the startup path, or the window loses its place at launch. The default rule_ of a two-argument StoredPlace must match what SaveSettings used before, so I need to check that too. A test should pin down two things. An out-of-range place is clamped at Reduce. At SaveSettings the place is stored with place_'s own rule, and only when pnShapeFlag is nonzero and the window is in its normal state.